Validating a command before a download pops up a message box at the first empty item and stops, returning only a result code. Callers can't collect every problem or reuse the checks silently, for example to list all the problems at once. Validation should report its findings instead of showing them.

Today Command::Validate walks the register, data-number and mapping rows, and the bit-offset row when the function code has a bit offset. On the first empty one it calls ShowMessage with the "data empty" text plus the command and item name, then returns ItemEmpty. Otherwise it returns Success. Showing the message inside the model ties validation to the UI and hides every problem after the first. I'll make it return a vector of ConfigProblem with one entry per empty item, in row order. Each entry carries ItemEmpty, the item name and the same message text. The caller passes a where string, defaulting to empty, so a listing can say which node the command belongs to. I'll drop the Messages include.

Node and Subnet validation change the same way. CheckBeforeDownload then shows the front problem itself and returns its code, so a download still names the first problem and stops there. Tests compare StopCode of the result against ItemEmpty or Success. They check that the front message text is unchanged and that the recorder saw no message. They also pin that the bit offset counts only for bit commands.